The Qt startup tests hard-code the toolbar's button count (six) and the window width (600). Adding a button or changing the layout therefore breaks them for no real reason. Separately, the Qt window tests' check of the start state only inspects the blank grid their own setup applies. It never checks what the program itself shows after starting.

I want the startup tests to follow the toolbar and layout definitions instead of fixed numbers. I also want a Qt-level check that, even with a file name left over from before, starting the program shows a blank grid with segment 0 active, an empty output box and no current file name.

The toolbar test in this file counts the buttons it finds on the toolbar and compares the count with 6 and the main widget's width with 600. Both numbers already exist in shared definitions: the toolbar's entries, which mix buttons with separator entries, and the window size in the layout header. So the expected count should be the number of `ToolbarEntries` whose `commandId` is not `SeparatorId`. I'll count those with `std::count_if`, which needs `<algorithm>`. The expected width should be `WindowWidth`, which means including `shell/layout.h`. The events header no longer seems to be used here, so I'll probably drop it, but the file still needs a look to confirm. The file's top comment and the test's comment say "six"; they should say every button instead.

The start-state check currently lives in the window tests as `startState`. By its own comment, it looks at the blank grid that `init()` applies. That mostly re-reads the value the test itself put in and says little about `StartPixkor`. The honest place for the check is the startup tests, which call `StartPixkor` themselves. I'll move it there and make it realistic. I'll set `CurrentFileName` to "left over" first, start the program, and wait until the main widget is exposed. Then I'll read the window's own widgets: every `IncludeBox` is unchecked, only `ActiveOption(0)` is checked, and every `PixelToggle` is off. The `OutputTextBox` must be empty and `CurrentFileName` must be cleared. The loops should run over `SegmentCount`, `RowCount` and `ColumnCount` instead of 8, 8 and 5, so the check keeps up with the layout. Rows and columns start at 1, matching how `PixelToggle` is indexed elsewhere.

An alternative is to keep the check in the window tests and just drop the reliance on `init()`. But that fixture's whole setup is there to prepare state, so the test would keep fighting it. The startup tests already start the program fresh for each case.

The new test must hide the main widget at the end, as the existing startup tests do, so the next case starts from a clean screen. Tests elsewhere that use 600×650 or 40 toggles per segment should move to the same constants. After the move, the window test class must no longer declare `startState`.